On the chart screen, ticking "Logarithmic scale" puts only the losses on a base 10 axis. The diameters stay on a linear axis, so series that span decades of diameter stay bunched at one end. With the box ticked, both axes should be logarithmic, each over whole decades that hold every point shown. For the current data the diameter axis should run from 10 to 1000. Unticking should put both axes back to linear, with every series still attached to exactly two axes.

Right now the "Logarithmic scale" check box (Check1 on form7_) swaps the chart's vertical axis for a QLogValueAxis. Its range covers whole decades, with 10000 as the top for this data. The horizontal diameter axis is left linear. The test pins down the vertical half: there is one vertical axis, every one of the six series has two attached axes, and every point lies within the log axis range. Unticking restores a single QValueAxis on the vertical side. The need is for the diameter axis to follow the same rule. A log-log plot is what a reader expects for loss against diameter over several decades.

I'll make the horizontal swap mirror the vertical one rather than add separate diameter handling. The code that already rounds the vertical range out to whole decades should probably be shared by both orientations. That way both axes get the same rounding, and only one axis per orientation exists at a time. The rest of that code is beyond this file and still needs a look. There are edge cases. A diameter of zero or below cannot go on a log axis, so I need to check whether the chart data can hold one. Every series has to be detached from the old horizontal axis and attached to the new one, or a series ends up with one or three axes. The same applies going back to linear.

The test should require exactly one horizontal QLogValueAxis running from 10.0 to 1000.0. It should check that every point's x lies within that range alongside the existing y check. It should also confirm that after unticking the horizontal axis is a QValueAxis again and each of the six series still has two attached axes.